The progress line and the failure reports each decide on their own which unit name ("kB", "MB", "GB") goes with an amount. Sizes are also turned into whole KiB twice, once rounding up and once rounding down. A failure report can therefore name a different amount from the one the progress line showed. Both should use one mapping and one rounding.

Right now DownloadFigures::Text() picks kStringKilobytes, kStringMegabytes or kStringGigabytes with a nested conditional on the Unit. The Amount() helper in the failure reports code repeats that same conditional against DownloadFigures::Unit. I'll give DownloadFigures one public static that maps a Unit to its string id, declared next to UnitFor and AmountText. Text() and Amount() will both call it, so adding a unit or changing a name happens in one place. Keeping it on DownloadFigures fits, because that class already owns the unit choice and the amount formatting.

Kibibytes has the same problem. The checker's version divides by 1024 and rounds down, while the one in the failure reports rounds up with (bytes + 1023) / 1024. Both clamp to INT32_MAX. I'll keep the round-down version, declare it in the failure reports header, and drop the checker's local copy. Sizes under 1024 bytes then report as 0 instead of 1, which needs a test. Tests should also cover the clamp at 2 TiB and check that each Unit maps to its string. The PacEngine test's unused Value helper and its <regex> include go too.